Every editor window is a full browser widget today, so merely creating one, even at start-up for a window the user never opens, drags the whole browser engine into the process. A start that shows no web view should not map the engine at all. The engine should come in only when a view is first shown or used. If the browser can't be loaded on a given machine, the editor should say so where the page would be, and saving should fail with a message naming what is missing rather than crashing or silently doing nothing.

HtmlEditorView now derives from QWebEngineView and owns a QWebEngineProfile and an EditorPage. Linking against that class means that any HtmlEditorView, and everything that includes its header, pulls in Qt WebEngine. Its test leans on this too: it calls view.page()->runJavaScript with QWebEngineScript::MainWorld, and it spies on QWebEngineView::loadFinished. The cost comes from inheritance plus direct linkage. Constructing the widget is already enough to make the engine exist, so a window built at start-up and never shown still pays for it.

I move the engine behind a loaded library and make the view a plain QWidget. The alternative the code itself hints at is to keep subclassing QWebEngineView and only delay setHtml or load. That doesn't help, because directly linked libraries are mapped when the program starts, whether or not a page is ever loaded. So the engine types leave the header. A WebSurface interface with load, reload, url, runScript and an onLoadFinished callback becomes the only thing both sides share. WebViews::factory() loads libmelvaro_webview.so once through QPluginLoader. It looks in MELVARO_PLUGIN_DIR, or next to the executable under ../lib/melvaro, and it keeps the loader for the life of the process. HtmlEditorView creates its surface lazily, either in showEvent or on its first use. It then re-exposes runJavaScript, url, reload, hasBrowser and a loadFinished signal so that callers stop reaching into a page object.

Edge cases. If the library fails to load, surface() returns null and m_tried stops it trying again. The widget shows a QLabel named webViewUnavailable with text that contains the library file name. saveDocument reports an error containing that name. sendCommand and runJavaScript do nothing, or hand back an invalid QVariant, and must not map anything. When a view is destroyed, its callbacks must not fire. The interface comment promises that deleting the widget frees the surface and no callback runs after that. Binding a toolbar to an unshown view must not count as "use" that creates the browser, because otherwise the start-up case quietly brings the engine back.

Other things have to change along with this. The old navigation policy, request interceptor, safe settings and context menu all move out of HtmlEditorView and into the plugin, so their behaviour needs to carry over unchanged. Callers that used page() or QWebEngineView API need to be checked. The build has to produce the plugin, and it has to stop linking WebEngine into the main program, or else the test passes only in theory.

The test is where this gets pinned down. Its helpers switch to view.runJavaScript and HtmlEditorView::loadFinished. engineMappedOnFirstUseOnly builds a window, a view and a bound bar, then checks that hasBrowser is false, WebViews::isLoaded is false, and /proc/self/maps has no libQt6WebEngineCore. After the window is shown, all three flip to true. Reading /proc/self/maps checks what actually happens in the process rather than relying on our own flag. That test skips when MELVARO_PLUGIN_DIR is set.

withoutTheLibrary is the reverse case. It runs only when MELVARO_PLUGIN_DIR points at a folder with no library, which means a separate process, since the factory is loaded once per process. It checks the notice label and its text, a failed save whose error names libmelvaro_webview.so, and that a bold command still leaves the engine unmapped. The existing behaviour tests for saving, sandboxing and navigation stay as they are, so they confirm the plugin kept the old guarantees.